The slow-disk stop tests assume the board always announces when a carousel drop or escrow move finishes. Some boards only report an action's end when they are asked. The fast-disk row, where each action ends just within the board's 6 s answer wait, should cover such a board: its report comes only with the next look, and the stop must still pay every drop and return the escrow to the customer in time.

Today every StopRow sets only a name, flushMs and actionMs. The emulated board always raises indications when a drop or escrow move completes. The FastDiskDrops5990ms row claims its report comes "a poll later", but with indications on, that delay is probably never really exercised. The case I care about is a board that stays silent until queried. There the end of a 5990 ms action is learned only on the next look, very near the 6 s answer wait. That is where a stop could cut short a drop that actually finished, or report it late.

I'll give StopRow a bool field, indications, that defaults to true. The existing rows then keep their current behaviour without being touched. The test calls fixture.board.setIndications(row.indications) next to the action-time setup. Only the fast-disk row turns it off, and its comment is updated to say the end is told only when asked. The BoardEmu side needs a setIndications hook, and that still needs checking or adding. The test still has to pin down that every drop is paid and the escrow reaches the customer. setStopCutsActions stays on, so a late-noticed drop would show up as a missing coin.